The main window carries all the state of the currently shown section itself: the current data source, its event connection, the grid setting, selections, the current bookmark, and the period caption, which sits in a global. Printing, preview, export, browser view and saving all reach into those members directly, and so do record commands, grid layout and view refresh. This makes frmMain hard to follow and ties unrelated menus to its internals and to global state. The state of the shown view should live in one owned place. The output menus should read it from there and behave exactly as they do now.

Today the output commands in frmMain check `dgView->isHidden() || !m_objCurDS`, beep if either holds, and otherwise pass `m_objCurDS` to PrintCurrentData, ShowInBrowser or ExportData. `outputView()` builds the period text from `modGlobal::PeriodCaption` for the "Mov. per Collaboratori" section. For other sections it calls the free `CurrentDateSelection()`, which is why this file includes modGlobal and datestep. Saving also reads `m_objGridSetting` directly to get the field sequence.

The need comes from the wider move. The current data source, grid setting, bookmark lookup, release and binding logic are moving out of frmMain into a current-view object, included from views/currentview.h and held as `m_view`. Once `showView`, `releaseView`, `isViewBound` and the grid layout commands delegate to `m_view`, the old frmMain members go away. Every reader has to follow, this output file included. For now the output code still reads `m_view->m_objCurDS` directly, because the data source is passed through as-is to the print and export helpers. For the other pieces I use accessors: `periodCaption()`, `dateSelection()` and `gridSetting()`. That way the period caption stops being a global and belongs to the view that was opened.

I could leave `modGlobal::PeriodCaption` and only redirect the data source. That would keep two sources of truth, though. The caption is set while the view opens, so it belongs with the view's own state. Letting `gridSetting()` return a const pointer is enough for reading FieldSequence, and it keeps the output code from changing the setting.

Edge cases. When no view is bound, `m_objCurDS` is null and the beep path has to stay exactly as it is. `gridSetting()` may return null, and then the field sequence falls back to an empty string, the same as before. The date-selection check still depends on `cmdDateSel` being visible. I need to make sure `m_view->dateSelection()` reports the same value the free function did, or the period tooltip could appear or disappear unexpectedly. `periodCaption()` also has to keep its value for the section after the period dialog is cancelled. Previously the global kept whatever it held last, so I should check what the view does when no period is chosen. The includes for modGlobal and datestep can go from this file, provided nothing else here uses them.

A test should cover three things. First, each output command beeps and does nothing when no data source is bound or the grid is hidden. Second, saving with a grid setting passes its FieldSequence, and saving without one passes an empty string. Third, `outputView().period` holds the caption of the chosen period for "Mov. per Collaboratori", and the date tooltip elsewhere only when a selection other than All is active and the button is visible.